The comments in the formatting header explain behaviour by pointing at names from an outside library: "Delphi-style", "as the original run-time library did", "FloatToStrF(value, ffFixed, 15, decimals)", "Delphi's Round". A reader who does not know that library cannot tell from them what the functions do. The comments should state the behaviour directly, so that the header can be read on its own. That covers how reals are rounded, what FormatFixed accepts for decimals, and how ties round.

Only comments change here. Nothing in the code behind Format, FormatFixed or RoundBankers needs to move. The header opens with "Delphi-style formatting", so I reduce that to "Formatting of…". The rounding note needs to describe two steps in order: first the decimal expansion is rounded to 18 significant digits, then to the requested digits with ties away from zero. The 21.25 example stays, because it shows the difference from printf. FormatFixed's comment currently names a foreign call, with only a pointer to Format's "f" for its rounding. I restate it as fixed notation with the given number of decimals, rounded like Format's "f", and clamped to 0..18. Before I write "clamped", I have to confirm against FormatFixed's definition that out-of-range decimals really are clamped to that range. A comment that invents a contract would be worse than the old one.

For RoundBankers, "ties to even" alone is easy to misread, so I add concrete cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. I also want to note that the result depends on the floating-point environment's default rounding mode. Saying the program never changes that mode is a claim about the whole codebase. I should check for any fesetround or similar call before stating it. The header's examples are worth pinning in tests so that the documentation cannot drift. Format("%.1f", {21.25}) should give "21.3". RoundBankers should give 2, 4 and -2 for the three cases. FormatFixed should be tested with a negative count and with a count above 18.